When a caller installs a trusted root between talInitEx and talAuthenticateEx, the configuration saved at that point lacks the built-in defaults. After authentication loads that copy back, option 37 keeps its empty-file value and no certificate path is built or checked. Defaults should survive this sequence.

Right now initBody sets up the configuration and profile, initialises keyManager, and then moves on to the certificates and network. The defaults are not yet in the configuration file at that stage. Installing a root before talAuthenticateEx saves the configuration, and authentication later loads that saved copy. Since the defaults were never written, the reloaded copy gives option 37 its empty-file value, so path building is skipped. I could patch the authenticate path or the root-install path to fill in defaults, but any other early save would have the same gap. Writing the defaults in initBody, right after keyManager.init and before anything can save, closes the window once.

writeDefaults can probably allocate. initBody already returns 100 for KM_NO_MEMORY, so I catch std::bad_alloc and return 100 as well. The test should cover the same order: talInitEx, talInstallRoot, talAuthenticateEx. It then checks option 37 is 0, option 35 is 0 and option 17 is 30.